The latency proxy test helper sits outside the project namespace and uses PascalCase method names, unlike the code it tests. It should live in the korvel namespace with camelCase members, so the benchmark and proxy tool read consistently with the rest of the codebase.

Today the LatencyProxy header declares the class at global scope, with Port(), RoundTrips() and a private Accept(). The rest of the project is moving to the korvel namespace and to lower camel case: the benchmark now calls exportLabel, createDemoDatabase and listLabels, and uses Database rather than CAdoDatabase. That leaves the proxy as an outlier. I wrap the class in namespace korvel and rename its members to port(), roundTrips() and accept(). Keeping the old names behind forwarding aliases would only prolong the mismatch.

The implementation file has to follow. Its anonymous-namespace helpers become loopbackSocket, loopbackAddress and fail. The harder part is name shadowing. Once the Pipe members are called read() and write() and the proxy member is called accept(), an unqualified call to the POSIX functions inside those members resolves to the member instead. So I qualify ::read, ::send and ::close, and the remaining accept body probably needs the same treatment. The small proxy driver program needs `using namespace korvel` and the new names. Building the driver and running the network benchmark should confirm that the port is still printed and that round trips still count.